The correction engine shows pop-up messages itself when starting a recording fails: no audio yet, sample rate too low, or out of memory. It also does this when a measurement is rejected or the analysis fails. So the engine depends on the platform's message service and cannot run or be tested without UI side effects. Deciding what to show, and how, should be up to the plug-in that hosts the engine. The engine should only report what happened, and the user-visible messages should stay as they are now.

Today StartRecording calls ShowInfo directly for three cases. When the rate is still 1.0, it asks the user to listen in headphones and click again. When the rate is below 44056.0, it says the host's rate is too low. When the reference or target buffers can't be allocated, it shows "Error_2". RunAnalysis also calls ShowInfo(VerdictMessage(verdict)) on an unusable verdict and "Error_2" when AnalyseRecordings fails. That is why this file includes the message service header. The engine already has a listener it uses for progress-bar visibility, so it has a natural way to report outward instead of showing UI.

I'll give the listener two more callbacks. OnNotice takes a small set of notices (NoAudioYet, RateTooLow, OutOfMemory), and OnMeasurementRejected passes the verdict itself. Each call site becomes a guarded listener call, matching the existing `if (listener)` pattern, and the message service include goes away. I prefer an enum to passing strings through the listener. It keeps wording and localisation in the plug-in layer, which can map a notice to text through a NoticeMessage function and keep VerdictMessage for verdicts. The StartOutcome comments need to say "the listener told" rather than "message shown".

A null listener now means silence instead of a pop-up, and that seems fine for tests. The return values and state handling don't change: buffers are still released, outputSelection is reset, and progress is cleared. The plug-in's implementations must reproduce the old texts exactly. Tests should use a recording listener and check that each failure path yields the right notice or verdict and the matching StartOutcome. They should also confirm that no message service is reached from the engine.